`render` handles bad input poorly today. It accepts image sizes up to 20000 pixels per side, which can exhaust memory. It silently ignores `--width` and `--height` when the output is a PDF. If the target cannot be written, it finds out only after opening the database and drawing. It writes straight into the target, so a failure can leave a broken or truncated file behind. Its messages are English while the rest of the tool speaks German, and its help is a hand-written line.

Wanted: a sensible upper size limit, a refusal of PNG-only options for a PDF, an early check of the target, an all-or-nothing write, German messages that echo the bad value, and help generated like the other commands'.

Right now `runRender` declares its own value options and checks for unknown options and positional arguments itself. It then reads `--width` and `--height` through `positive`, which accepts 16 to 20000. For PNG it calls `image.save(out, "PNG")` directly on the target path, and for PDF it calls `writeExamPdf(out, …)`. A PNG failure raises an `OSError`. The registration is a plain synopsis string.

The size bound is the first problem. At 20000 per side an ARGB image runs to gigabytes, and a failed allocation gives a null `QImage`. That null image is never checked: `save` just fails and the user reads "cannot be written", not "cannot be created". A 600 dpi printer page is about 7,000 pixels on its long side, so I cap each side at 10000, which keeps one image below 400 MB. I put the bounds in `kMinPixels` and `kMaxPixels` and rename `positive` to `pixels`, since the range, not the sign, is the point. The message becomes German and quotes the text the user gave, so a typo like "12OO" is visible.

The second problem is writing. Both paths write into `out` directly, so an existing good file can be half-overwritten when the encoder or the PDF writer fails. Other commands are moving to an `AtomicFile` (the cdx command now includes it too). I construct one and call `checkTarget()` before opening the database. That way a bad target probably fails fast, without the cost of reading and drawing. Then I hand it a complete byte array. For PNG I encode into a `QBuffer` and treat `image.isNull()` or a failed save as `EFileWrite`, naming the requested size. For PDF I need `examPdf(title, paint)` returning bytes instead of `writeExamPdf` taking a path. That renderer function has to change alongside, and its other callers need a look.

For a PDF, a given `--width` or `--height` is silently ignored today, because the page is always A4. I refuse either option for a PDF with a usage error rather than warn. A script that thinks it controls the size should learn otherwise. The check has to read the raw options, not the defaulted values, so a PDF with no size given is not refused.

The option handling moves out of the command. The registration becomes a structured record with `.words`, `.description`, `.options` and `.run`, reusing `dbOption()` and `jsonOption()`. The shared dispatcher presumably declares value options, rejects unknown ones and stray positionals, and builds the help. The same removal is happening in the gdt and settings commands. I should confirm that the dispatcher really rejects positionals for `render`, because the old explicit check is gone. The description and option help are written in German and mention the PNG-only sizes and the 10000 limit.

Tests should pin down several things. A width or height of 15 and of 10001 must be usage errors whose message contains the given text, and 16 must be accepted. `--width` with a `.pdf` target must be refused. A target in a missing or unwritable directory should fail before the database is touched, for example with no database present, and still report the write problem. A failed render must leave an existing target file unchanged. Unknown options and extra arguments must still be rejected through the generic path. A normal PNG and a normal PDF should still produce the same JSON result fields as before.